The result list's column numbers are known only inside this one header. New report outputs need to read the same rows by column, and they live outside it: JUnit, HTML and Markdown formats, a "Why" column, and comparison against an earlier prediction. They need one shared definition of the columns, not a copy that can drift.

The header defines the ResultColumn enum itself. It gives the result list's fixed column numbers, from kColFile at 0 through kColRecord at 13, with kResultColumnCount at 14. The batch output code indexes rows by these numbers, for example kColMergeStatus in Summarize and ConflictRows. That summary and conflict logic is moving into a report layer so that the new formats and the comparison can share it. That layer needs the column numbers too, and it should not depend on this engine-side header just to get them. So I move the enum, unchanged, into report/ResultColumns.h and include that here. Every existing user of kCol… then keeps compiling through this header.

Copying the enum instead would leave two definitions that could disagree. The values must stay exactly the same, because the fresh-installation layout just below and saved lists rely on these positions. I also need to check that the new header does not pull this one back in, which would make an include cycle. A test should pin that kColMergeStatus is 5 and kResultColumnCount is 14, and that summaries over a known table are the same as before the move.